When a build produces an installer with exactly one member, the summary line prints "1 members", which reads badly. The summary should use "member" for a single item and "members" otherwise, while keeping the byte counts and percentage unchanged.

Right now `Build` prints its summary with a fixed "members" in the format string. It reads `writer.Size()` twice in the printf, once for the archive size and once for the percentage, after `FinishInstallerImage`, `VerifyInstaller` and `WriteFileAtomically` have already run. The grammar fix is simple: add a `%s` after "member" and pass `""` when `members.size() == 1`, and `"s"` otherwise. An input of zero members still gets "0 members", which is what I want. This needs an extra argument, so I'm also re-wrapping the long printf call.

While I'm here, I'll read `writer.Size()` once, right after `writer.Finish()`, and keep it in a local `archiveBytes` that both the size and the percentage use. That way the reported size is taken at the point the archive is complete, whatever the later steps do to the writer. The `total == 0` guard that returns 100.0 stays as it is. A test should check the output for one member and for several, and confirm the size and percentage match what was printed before.